The routine that writes one biquad's five coefficients (b0, b1, b2, a1, a2) into a slot of five coefficient rows, and the one that reads them back, currently exist twice. CellRowFront has private static helpers of its own, and the moving-sections code has a non-template writer fixed to numBands slots. The cell-band control code is about to gain four- and eight-lane AVX builds that will need the same row layout. I want a single shared pair of helpers, alongside BiquadCoeffs, that works for any row width. Each new user should not grow its own copy that could drift from the others.

Inside CellRowFront, put and get move a BiquadCoeffs into and out of five rows of W lanes. They fill the coefficient, step and target rows during gathering, including the padding lanes from count up to W, and read a lane back when ramps are written out. The moving-sections header has putCoeffs, which does the same write but takes rows sized numBands. The layout is identical, with one coefficient per row and one set per slot, so consecutive slots load as one register. The only difference is the row length, and that is why the two cannot share code today.

The cleanest fix is to template the writer and a matching reader on the row length N, and put them in the header that defines BiquadCoeffs, which also needs cstddef for std::size_t. N is deduced from the array argument. That lets CellRowFront pass its W-wide rows and the moving-sections code pass numBands-wide rows through the same functions, with no explicit arguments. I considered making CellRowFront's static helpers public and reusing them elsewhere. That would tie unrelated code to the row front, so I am not doing it. In CellRowFront I delete put and get and call putCoeffs and coeffsAt at each site. The padding lanes still receive zero sets and noStep exactly as before.

The old numBands-only putCoeffs is removed from the moving-sections header. Callers there should resolve to the template with N deduced as numBands, but I should confirm each one still includes the BiquadCoeffs header. The change is purely structural, so the ramp and identity logic and the state copies do not change. A test should check that putCoeffs followed by coeffsAt returns the same set for several widths. The existing row and moving-section outputs should also stay bit-identical.